Starting a grab when the camera is gone or broken currently wipes the frames already stored in the ring. The window is also told that grabbing started and then stopped, and the host never learns why nothing came. I want a refused start to leave everything exactly as it was. The scene should keep the reason for the refusal and tell the host about it once the scene is idle again, so the stored frames survive and the user can be told what went wrong.

Today runAcquisition resets the ring first and then calls frameSource->start() without looking at the result. It then announces notifyGrabbingStarted to the visualizer, and acquisitionLoop always follows up with notifyGrabbingStopped and a render request. A dead camera therefore clears the stored frames, and the window drops its selector, picture and save buttons for a grab that never happened. The fix is to call start first, since the source's start() now returns bool. On refusal, runAcquisition records frameSource->problem(), or "the source cannot start" when that is empty, in grabProblem under the main mutex and returns false before the ring or the visualizer is touched. A successful start clears grabProblem. I considered reporting the refusal through the visualizer, but the window never heard of the grab, so a separate host observer fits better.

acquisitionLoop must still reset grabRequested, grabbing and runActive and notify runEnded so that waiters don't hang. It should skip the stop notice and the render when the start was refused. The observer runs after the scene is idle, under refusedMutex, which is held during the call so that clearing it waits for any call in progress. The header needs grabError and setGrabRefusedObserver. The test should cover the infinite, sequence and single modes. It should check that the counter stays at 4 and the buffer count stays at 4, that there is still only one started and one stopped notice, and that the observer is called off the calling thread, with isGrabbing false and a reason equal to grabError.